Routine definition and code lookup reach straight into a cell's raw payload words, treating d1, d2 and d3 as context, spec and aux. That layout knowledge is scattered across the interpreter. Routine cells should go through the same named callable accessors as other callables, so the layout can change safely in one place.

Right now `define` builds a routine cell by setting its header and then assigning `r.d1 = ctx`, `r.d2` to the spec node and `r.d3 = aux`. `code` then reads `routine->d3` to find the aux buffer and pulls the integer at `callable::AUX_CODE` to index the registry. Nothing is broken functionally. The problem is that the meaning of each payload word is implicit and repeated wherever callables are built or read: function construction, args cache building, molding, comparison, and the tracer. If that layout ever shifts, every raw d-field access has to be found by hand.

I'll use the callable accessors on both the write side and the read side: `set_callable_ctx`, `set_callable_spec` and `set_callable_aux` to build, and `callable_aux` to read. The header with arity stays composed here. I'm not using the combined `set_callable` helper, even though its header argument could carry the arity bits packed in first. A test should confirm that a defined routine still resolves to its registered function and still rejects out-of-range indices.